The layout reader accepts edition numbers Mendor cannot match. "start 007" passes the 0–99 check and is kept as written, yet Mendor names editions in plain decimal with no leading zeros. A comma in a subfolder is also accepted and breaks the comma-separated info.txt line. Both should be refused, or normalised, when the layout is read.

For a Start entry, ReadLayout now checks only that the name is all digits and that `std::stoi(entry.name.substr(0, 3))` is at most 99. Because only the first three characters are parsed, "007" gives 7 and "0099" gives 9, so both pass. An empty name has no non-digit, so it reaches `stoi("")`, which throws instead of reporting an error. The name is then kept as written, so a layout saying "07" never lines up with Mendor's "START7".

I will require one or two digits and then rewrite the name through `std::to_string(std::stoi(...))`. That keeps "07" usable as "7" and rejects three-digit forms outright. Treating "007" as 7 would hide a likely mistake. The comma check on the name should also cover the subfolder, because it is joined with commas into the info.txt entry line. The message then has to name both fields, since I can no longer quote just one. Source file names containing commas, and duplicate names on one disk, probably need checks where the items are built and laid out. A test should pin "start 007 a" being refused with "エディション「007」" in the error. A comma in a subfolder should be refused too.